The Live image view is tied to the whole Program object. It reads and writes its live state, buffers, link, display and active-child fields directly, and it takes a separate after-event callback. This makes the view hard to build in isolation or test without a full program. The view should depend only on the few things it actually uses, and it should keep behaving the same as it does now.

Today LiveImageView holds a Program& and a std::function<void()> afterEvent_. Several paths reach straight into the program. The button bitmap lambda reads program_.live. ButtonNotified and Command go to program_.liveWindow. Activated sets program_.activeChild to LIVE_IMAGE_WINDOW and changes program_.display. IsActive compares activeChild. Drawing uses program_.display and program_.link.ModelVariant, and probably the live preview and photo buffers. Done calls afterEvent_ only when it is set. I want a narrow interface, LiveViewHost, that lists exactly these needs: the window logic, the live state, the two pictures, the model variant, the display, whether the view is the active child, becoming it, and the after-event hook. The header then needs only a forward declaration of DisplayState, not Program. The other views appear to be moving to host interfaces in the same way, so this keeps them consistent. I choose a host interface over a growing set of std::function arguments because the view has about nine needs, and a test can implement one fake class more easily.

Done now calls host_.AfterEvent() with no null check. Every host must therefore provide it, even as a no-op. GuiProgram needs a binding class that forwards each call to program_ and to its own AfterEvent, and the place that constructs the view must pass that binding instead. A test should use a fake host. It should check that activating the view marks it as the active child, that commands and button selections reach Logic(), that the palette is copied into ScreenPalette only on activation when the display is not true colour and has a DisplayPalette, and that AfterEvent fires after each command.